Bar value texts over a histogram can still be written on top of one another. When two tall neighbouring bars carry values too wide for one row, a text can end up over another. Every bar value should be either written clearly or counted as left out, never drawn over a neighbour, and both renderers should choose which texts to keep by the same rule.

In kes_bar_texts the loop that drops colliding texts shrinks each text's room by half its blank (gd_blank) to get its ink. It then checks that ink against the inks already taken, skips the text if they meet, and otherwise keeps it and compacts out. The logic is correct, but it lives only here. The other renderer's bar_texts now needs the same rule after it drops a text into its bar or leaves it on a bar too short to hold it. It makes sense to pull this into one shared helper, kes_texts_apart: it takes the rooms in order and returns which are kept, the later of two that meet being dropped. Both renderers then decide identically.

Here I first build all the inks, then ask the helper, then compact out by its flags. Order matters: the first text wins, as before. The skipped ones must still reach the left-out count, so that needs a check after the loop. A test should put two equal tallest neighbours at the frame's top and check that no value overlaps another and every value is written or counted, in both renderers.